Stock movement statements still carry the source voucher number and the complement id as raw strings. A missing source voucher travels as a sentinel null text, and IdComplemento is not marked as numeric digits. Both should be passed as typed values, so that a real NULL or a digit-only value reaches the generated statement without depending on string conventions.

Right now `cpteOrigen()` returns `s.p.ComprobanteOrigen` as a QString. When `cpteOrigenDesdeGrid` is set, it reads the grid cell `ColCpteOrigen` and takes `mid(4, 13)` trimmed. If that is empty it stores `kNull`, otherwise `Texto(cpte)`. So the caller gets back either the sentinel or a text string it has to interpret. I'll change the return type to `SentenciaStock::Valor` and keep a `std::optional<QString>` in `s.comprobanteOrigen`. An empty cell gives `std::nullopt`, and the method returns `Valor::nulo()` or `Valor::texto(...)` from that. I'll still write `s.p.ComprobanteOrigen`, since other code probably reads it; that needs checking. When the value does not come from the grid, `s.comprobanteOrigen` has to be set wherever the parameter is loaded. Otherwise a legitimately set origin would come out as null. Every caller of `cpteOrigen()` also needs a look, because it no longer returns a QString.

For `IdComplemento` I'll wrap the trimmed value in `Valor::cifras` instead of passing the plain string. This only applies to the non-compras branch. Tests should cover three cases: a blank grid cell gives SQL NULL, a populated cell gives quoted text, and IdComplemento is emitted as digits.